When the saves folder is a link into a folder that sits inside one the player may not enter, the save row and the start-of-play warning explain it badly. Whatever they say now does not make clear that the link itself is fine and that the real obstacle is the closed folder it passes through. The message should name both the link and the closed folder, say the save is out of reach rather than missing, and offer advice the player can act on. The plain no-entry advice also ends with a suggestion that does not fit, and it should go.

The save-row test already covers a saves folder the player may not enter. That folder is planted directly where the saves folder should be and checked unprivileged, because root enters anything. The expected note says the game may not enter the folder and can neither read nor keep its saves there. It suggests making the folder yours or getting the right to enter and write it, and then adds "or start the program from a folder you may write". There is no case where saves is a link whose target lies inside a folder that may not be entered. In that case the thing blocking the way is not at the path the player configured. A message that names only the path would point at a link the player cannot chmod to any effect.

The case I want to pin down is saves as a link into a folder under outside/priv, with priv closed. The note should name the link, name the closed folder (outside/priv), and give the Permission denied reason. Its advice should be to make that folder yours or get the right to enter it, or to make the link lead to a folder you may enter. Naming the link's first unenterable component, rather than just saying "saves cannot be entered", is the useful part: it tells the player where to act. Reusing the plain no-entry wording would send them to the wrong place. The same wording has to appear on stderr at the start of a session and in the session-exit tests, so the message text should probably come from one place that all three read. I still need to check where the note is built.

I am also dropping the trailing "or start the program from a folder you may write" from the plain no-entry advice. The remaining advice is enough, and that suggestion probably does not help when the folder is the one the player chose. The expected text changes in every test that quotes it.

In the row test, planting goes through plant_on_the_way with a new "link into no entry" kind, passing the closed folder as the link's target root where the other kinds pass the gone path. The setup opens a folder, writes a save, and closes it again. That folder is now the closed one for this kind, not the path in the way, so I keep both in one variable and let a single no_entry flag cover both kinds. The flag also drives "out of reach": a save standing beyond a link or closed folder must never be reported as no save yet. After the check, the test opens the closed folder again. It then expects the save unchanged with no .bak beside it, and Import to replace it as in the plain no-entry branch.

Cleanup must remove outside/priv between cases, because it lives outside the scratch folder. The unprivileged run condition widens from an exact match on "no entry" to any plant containing it, so both kinds run without root.

Tests should pin down several things. The exact note text names both the link and the closed folder, and "out of reach" is shown, not "no save yet". The save beyond the link survives untouched once the folder opens, and Import then works through the link. Elsewhere, the session-level tests should show that opening the folder mid-session saves where no save stands but never writes over one the session never read.